The fake server's own test checks several scripted answers (gzip, closing without an answer, raw bytes) but never a reply that is meant to arrive late. Other tests lean on delayed replies to exercise client timeouts, so the self-test should prove that such a reply really is held back for its delay and still arrives intact.

Today ScriptedAnswers registers its routes, runs them over a few connections, closes the last socket after the raw-bytes answer, and expects three connections in total. I want one more route that answers JSON 200 with an empty object after a 200 ms delay. I will send its request on a fresh connection with Connection: close, so that read_all finishes when the server hangs up. I also want the delayed reply in the same test as the other scripted answers rather than in a test of its own, so one server covers them all. Whether the reply builder already supports a delay still needs a look in the fake server. If it does not, it has to hold back the whole response, headers included, until the delay has passed.

The test should take a timestamp just before sending, check that the body contains "{}", and assert that at least 200 ms have passed. I am deliberately checking only the lower bound. An upper bound would make the test flaky on a loaded machine. The extra connection raises the expected connection_count to 4. The 200ms literal needs chrono literals in scope, which the file probably already has, but that needs a check.